NamedInterfaceTypeCondition keeps and exposes a boolean flag that has no effect, because names always match exactly. Readers could think the flag changes matching. The class should still accept the argument so existing callers keep compiling, but it should no longer store or offer it.

Right now NamedInterfaceTypeCondition takes a typeID, a qualified name and a bool. It stores the bool in m_flag and returns it from GetFlag. The comment above the class already says names match exactly whichever way the flag is set, so that state only suggests a difference that does not exist. Removing the parameter itself would break every call site that passes it. So I keep the constructor signature, leave the bool unnamed, and drop the member and the getter. I also reword the comment to say plainly that the flag changes nothing.

Before removing GetFlag I still need to search the project for readers of it. Any code that branches on it would be a bug or dead code, and it has to go with the getter. This is part of a wider clean-up of unused pieces, so I expect nothing to depend on it. A test would only need to confirm that conditions built with either flag value find the same objects.